In a networked game, if a peer starts a new game, sends a new layout or sends a snapshot while the local player is making a move, that move is still sent out afterwards. The peers then get a move for a game they no longer play. A stale move like that should never go out. Nothing should reach the peers until this player has responded to the replacement game.

Right now TransmitMove turns on the wait indication and builds Com.NetOut from Msg_PC with Eng.MoveFrom and Eng.MoveTo. It then calls SendAndAwait with kNetPC, whatever arrived while the player was deciding. A peer may have replaced the game in that window with a new deal, a layout or a snapshot. The move then belongs to a board that no longer exists on the other side, and the peers either reject it or apply it to the wrong position.

The fix is to check, before anything goes out, whether the game was replaced, and to return false if so, so the move counts as not delivered. The check comes before Net_WaitIndication, so no wait indication is left on for a send that never happens. I am asking the exchange layer through Net_GameReplaced from engine/Exchange.h rather than comparing some local game counter here, because that layer is probably the one that sees the incoming replacement messages. Net_GameReplaced does not exist yet; it has to be added in that layer, tracking whether a new game, layout or snapshot arrived since the current one began, and it still needs defining when that state resets. I also need to check that callers treat false from TransmitMove as "do not apply the move locally" and not as a link failure to retry. A test should have a replacement arrive mid-move and assert that no kNetPC message is sent and that TransmitMove returns false.